Typing a value that does not land exactly on a whole raw unit is rejected today. For example, 2.55 s into a field stored in tenths is refused. It should instead be truncated toward zero, the way the page's own edits already behave: 2.55 s becomes 25 and 15 s in tens of seconds becomes 1.

ParseNumber gathers the digits and a fractionScale from the text. It then forms numerator = digits * ref->scale.den and denominator = fractionScale * ref->scale.num. Any input where numerator % denominator is nonzero makes it return std::nullopt. So any value finer than the field's resolution fails to parse, which is inconsistent with how the page's edits treat the same value. Integer division in C++ already truncates toward zero, and the sign is applied afterward from `negative`. So if I drop the remainder check and keep numerator / denominator, the magnitude is cut off and negation gives truncation toward zero for negative input too.

The only guard I still need is against a bad denominator. I'm tightening it to denominator <= 0 so a zero or negative scale cannot divide or flip the sign. I'll update the comment to state the truncation rule. Tests should check that 2.55 s in tenths gives 25, 15 s in tens gives 1, a negative fractional value truncates toward zero, and exact values are unchanged. Callers that relied on nullopt to flag imprecise input probably need a look.